When /etc/usbinput cannot be read, stationctl adds "(stationinput writes it on its first run)" based on a second filesystem check made after the read, so the hint can disagree with the reason actually reported. The hint should appear exactly when the read itself found the file missing. The /proc/locks lock-holder lookup should also keep its line splitting in one clear, reusable place, with no change in behaviour.

Right now `find_lock_holder` splits each line from /proc/locks with an inline loop: it skips blanks and collects each run of non-blanks as a view into the line. I want that loop as its own function that takes a line and returns its blank-separated fields, so the lookup reads as "take a line, split it, check it". That keeps the parsing next to the rest of this file's helpers, probably for other /proc parsing to share; whether anything else needs it yet still needs a look. The results have to match the old loop exactly: an empty or all-blank line yields no fields, leading and trailing blanks add none, and runs of blanks count as one separator. The fields stay views into the locks text, so nothing is copied. The checks for fewer than 6 fields and for "->" in the second field then work as before.

Alongside this, the missing-file hint moves into `read_needed_file` and `read_device_tables` through a `when_missing` argument. It is added only when the read reports `read_status::missing`, which replaces the separate `symlink_status` check. Tests should cover lines with repeated blanks and tabs, trailing blanks, blank lines, and waiter lines. They should also check that the hint comes after ENOENT's text only for a missing file, and never for other read failures.